The doctor verdict test and the test fixture that wraps a driver both leave the driver object alive after DestroyFree. A leak checker therefore flags every run, even though a real host behaves the same way. The tests should finish without leaked drivers so leak reports stay clean and meaningful.

In verdictIsThePluginsOwn the test creates a driver, probably through the face, and calls ConnectDrive. It then calls DestroyFree and afterwards reads face->lastOutcome().step inside the QVERIFY2 check. DestroyFree only releases what the driver holds. The object itself stays allocated. A host never deletes it, but under a leak check every test run shows a leak. The Driver fixture's destructor in the other test file has the same gap, so both places need the same fix. I will delete the driver after DestroyFree through dynamic_cast<QObject *>, because CDriveBaseClass is probably not deletable on its own and the concrete plugin object is a QObject.

Deleting the driver brings one danger. The face is probably tied to that driver, so asking it for lastOutcome() afterwards may touch freed state. I will copy the step into a local QString before DestroyFree and compare that copy in the assertion. The test should keep checking the same outcome: a bad text is refused with -1 or -4 at step "text", and a good one connects. It should also run clean under the leak checker.